A burst of idle connections to the panel's script socket can stop it serving for good. Each connection holds a file descriptor until it finishes or times out, so a flood of them can exhaust the process's descriptors. When that happens the local server quietly stops listening, and no script can reach the panel again until the device is reopened. The socket should keep serving through such a burst: excess scripts should be told promptly that the panel is busy, and the server should recover by itself if it ever stops listening.

Today onNewConnection accepts every pending connection, wires up deleteLater on disconnect, reads the request and arms a 2000 ms singleShot that lets go of a client that never finishes. Nothing limits how many clients are open at once. listen() only runs when serveScriptsFor or stopServing changes wanted_. QLocalServer closes itself, without any signal, when an accept fails because no descriptor is left, so nothing ever notices that it stopped listening. I will do two things. First, I will keep a count of connected clients, decremented from a disconnected handler. Past kMostClients (32), a new client gets "ERR the panel is busy ..." and is aborted straight away, because the descriptor is the thing the limit protects. I flush before the abort so the message has a chance to go out.

Second, the limit alone cannot protect against a descriptor limit that is already low. So a QTimer calls listen() every kListenAgain (1 s) while wanted_ is non-empty, and listen() stops the timer once wanted_ is empty. listen() already returns early when the server is listening on the right name, so the extra calls cost little. The header needs the new constants, the counter and the timer, plus an updated class comment. The test should lower RLIMIT_NOFILE in two cases: with room for the limit, exactly kBurst−kMost clients see the busy reply; with too few descriptors, the socket disappears. After each case, once the limit is restored, "SEND C00" must get "END" again.